The signature of WalkHanmoonText is wrapped differently from the project's formatter style. Other sources also carry over-long or uneven lines and misaligned trailing comments. The code should match the formatter's layout so future edits produce clean, behaviour-free reformatting noise only once.

WalkHanmoonText currently splits its parameters after `start`, putting `length` on the second line with the two callbacks. The project's column limit probably allows `length` to sit on the first line, so the formatter would pack the buffer and the three scalar parameters together and wrap only `OnText&& onText, OnHead&& onHead`. This is a whitespace change. The template parameters, argument order, and body that computes `units` and `limit` from the buffer stay as they are, so callers and the copy and line-reference walks are unaffected.

I'm reformatting instead of hand-adjusting because the same pass also rewraps lambdas in lower_bound/upper_bound/stable_sort calls, long string concatenations, and comment columns in other files. Running the formatter over everything keeps the layout consistent. No test needs to change. A build plus the existing tests confirming identical behaviour is enough, and a formatter check would keep this from drifting again.